Two test helpers each carry their own identical copy of the "pump the JUCE message loop until a predicate holds or a timeout passes" loop. These are ControllerHarness::pumpUntil and the channel fixture's pumpUntil. Any fix or tuning to that wait logic has to be made twice. There should be one shared implementation that both use, with unchanged behaviour.

Today ControllerHarness::pumpUntil computes an end time from juce::Time::getMillisecondCounter() plus timeoutMs. It then loops while pred() is false, returns false once the counter passes the end, and otherwise calls runDispatchLoopUntil(5) on the MessageManager. It returns true as soon as pred() holds. The ChannelFixture helper in the InstanceChannel tests has exactly the same body. The only difference is that it defaults timeoutMs to 10000.

I'm moving the loop into a small support header, MessagePump, with a static until(pred, timeoutMs). Both helpers keep their signatures, defaults included, and just forward to it, so callers don't change. I could instead delete the wrappers and call the shared function directly. Keeping them is less churn.

The shared version has to keep the same semantics. It checks pred before it looks at the timeout, so a predicate that is already true returns true even with a zero timeout. It compares with a strict greater-than against the end time, and it pumps in 5 ms slices. The build needs to pick up the new support directory for both test targets; that still needs a look. A quick test should check two things: until returns true right away when pred is already true, and it returns false after roughly the timeout when pred never holds.